Every file-graph test repeats the same setup: build a FileCaptureGraph on a media file, then attach a recording callback to its video or to its audio. The boilerplate hides what each test is really checking. Test authors want a one-line way to get a graph for a given file with a callback on its video or audio stream.

The shared test header has RecordingCallback, which records times and sizes under a mutex, and runToEnd, which starts a rendered graph and waits, bounded, for end of file. Each test still constructs its own FileCaptureGraph from mediaPath and calls setVideoCallback with FRAME_RGB24 or setAudioCallback with SAMPLE_PCM. I'll add an inline fileGraph(file, callback, video = true) next to the other helpers. It returns a unique_ptr and defaults to the video stream, because most tests read video.

I'm not using separate video and audio helpers. When a test needs both streams, it takes the video graph and calls setAudioCallback itself, so one flag is enough. The helper only builds and wires the graph. It does not render, because tests check getVideoInfo before render and call render themselves. Tests should exercise it on video-only AVIs, on the audio of a mixed AVI, and on a WAV file. I'll also join the two push_backs in processSample into one statement. That changes nothing in behaviour.